The door panel exchanges only work over a real serial session: the panel takes the serial connection and builds and owns its own link on top of it. So its tests have to drive a simulated bus through a pseudo-terminal, and the line faults can't be scripted. On top of that, what each firmware band holds is split between static helpers on the panel class and bare version comparisons in the dialogs, such as `v >= 407`. I want the panel to run over any bus link the caller provides, so it can be tested in process. I also want one place, outside the procedures, that states what a panel's firmware supports.

Right now `CDoorPanel` takes a `COrvoSerialConnection*`, allocates a `CSessionLink` over it in the constructor and deletes it in the destructor. Everything else in the class already talks to an `IBusLink` through `m_link`: `Exchange`, `Acknowledged`, `Lost` and `CheckLost`. The serial type is only needed to build that one object. That tie is why the panel tests run against `SimBus`, with its connection, sleeps and real port timing, when an in-process link would be enough.

I'll have the constructor take an `IBusLink&` and store it as a reference. The panel then owns nothing and needs no destructor, and the caller has to keep the link alive as long as the panel. In the dialogs the panel is used for one read or write and then dropped, so a scoped helper that holds the link and the panel together probably fits. The welcome dialog would go through `OnlinePanel(...).panel`. The lost-port handling does not change. `Exchange` still skips the link once it reports lost, and `Acknowledged` still stops retrying then, so moving from `->` to `.` changes no behaviour.

The version thresholds are the second problem. `ListLength`, `SettingsSteps`, `CodeSlots`, `CodeLength`, `BlockCount` and `WelcomeLinesEdited` are statics on the panel. Meanwhile `ReadSettings` compares `v` against 302, 312, 407 and 425 inline, and the welcome dialog repeats `v >= 407` to enable the second screen. I'm moving all of this into a small value type in the model, `DoorFirmware`, built from the version in hundredths. Its queries are named for what they mean: `Settings`, `DrLink`, `FullDisplay`, `Mode`, `SettingsSteps`, `BlockCount`, `CodeSlots`, `WelcomeLines`. The panel gets a `Firmware()` accessor. I'm keeping this a plain model type rather than leaving it static on `CDoorPanel`, because the editors need these answers even when offline. They shouldn't have to include the procedures header for that.

`SettingsSteps` has to stay numerically identical: 0 below 302, then 2, 3, 4 and 5 at the band edges, and 7 plus twice the chunk count from 420 on. It divides by the list chunk of 11, so that constant must now come from the capabilities side; `kListChunk` will take its value from `kDoorListChunk`. The list lengths 66 and 187, split at 429, give six and seventeen chunks, and that needs to survive the move.

`FindDoor`, `RebootInstallation` and `QueryDoor`, with `DoorSearchResult` and `DoorIdentity`, also take the serial connection. They have nothing to do with a single panel's contents. Leaving them here would keep the serial include alive, so they leave this header. Where they land, and whether they move to a link as well, still needs deciding. Their callers need a look, along with every place that constructs `CDoorPanel` with a session pointer or calls one of the removed statics. The welcome, block, code and custom-text dialogs are likely among them.

For tests, the band suite should build each panel on `SimLink` and pass `bus.link`. The progress range must equal `DoorFirmware(version).SettingsSteps()`, and each band must still read and write exactly the fields it held before. The chunk tests at 428 and 429, the chunking by text length at 425, the silent panel giving no values, and the mode byte of fifteen when the mode is unknown should all pass unchanged on the in-process link. One end-to-end case over a pseudo-terminal is still worth keeping, to prove the real session link drives the panel too.